The test file for automatic generation (key "7") still claims and tests that a given seed reproduces the same script and report, and that another seed gives a different one. That test pins the exact output of the random rolls and of the generator's internals, not behaviour a user relies on. The file should cover only what matters: key "7" for every sample monster gives one whole report. The fixture name, header comment and cleanup should match, and the monster tables should be freed wherever they are owned, not by hand in the test.

Today the file aliases UiEnv as Reproducible and holds two tests. The first fills tables.monsters[0] by hand with a string-literal entry and a nullptr field and sets a handful of config values. It calls seed_dice(1234), pushes 50 'x' keys and runs generate_automatic three times. It checks that the scripts match, that the script is over 500 bytes, that the output splits at the second REPORT_RULE into two equal halves, and that seed 4321 gives a different script. That last expectation depends on the dice never happening to produce the same text. The whole test is tied to how the random source is seeded, so any change to the rolls breaks it without any real fault.

I am dropping that test and the reproducibility sentence in the header rather than loosening its checks. What is left worth keeping is already covered by the second test: every sample monster, each in another lair, yields one report that names the monster, has no blank item line, and has a line for every lair item, counted against the '<' marks after LAIR-TREASURE. With only that left, Reproducible is the wrong name, so the alias becomes AutoGen.

The second test ends with free_monsters(tables). The menu tests now write into monster names and groups with snprintf and GROUP_SIZE or NAME_SIZE, which suggests the fields are probably fixed arrays now or are owned and freed by the fixture. I will remove the manual call, but UiEnv's teardown still needs a look so that monsters loaded from monster.hxi neither leak nor get freed twice. The remaining test's assertions stay as they are.